When a repack with the append flag targets a file whose earlier replacement is still pending, and the path is written in different letter case, the append should go into the pending replacement and not into the old file on disk. Once the pending replacements take effect, the target should hold both packages. Until then, the file on disk should stay unchanged. Without this, one of the two repacks is silently lost.

A first Repack with no flags does not overwrite the target at once; it leaves a replacement pending, and CPackageRepacker::FinishRepack is what puts it in place. A second Repack with kRepackAppend that names the same target has to see that pending replacement and append to it. Appending to the old file on disk would be wrong, because the finished replacement would then overwrite that work, or the other way round. Windows paths are case-insensitive, so "C:\OUT\A.wpk" and "C:\out\a.wpk" are the same target. The check that finds a pending replacement probably compares paths exactly, and if so a case difference would miss it. I still need to confirm how the pending entries are keyed and make the match ignore case, not just clean up the spelling on the test side.

The test should mount $SETUP and $CONFIG and put "old content" in the target. It then repacks $SETUP with no flags and appends $CONFIG under the upper-case spelling. Before FinishRepack, it checks that the file on disk still reads "old content". After FinishRepack, it checks that the target mounts as both setup and config, in that order, which shows the append landed on the replacement.